Stopping the frame while a proxy check is running blocks until that check ends, which can take as long as the proxy takes to answer or until the caller cancels. A stop should finish promptly. Any caller still waiting on a check should then get the "not run" result (255) at once, and nothing of the check should touch freed state.

Today VerifyProxy holds a shared lock on _state_lock for the whole check. teardown takes that lock exclusively before it marks the frame stopped, so a stop cannot complete while any check is in flight. I drop that long-held lock. In its place the frame keeps its own record of running verifiers under a separate mutex, _verifiers_lock. The verifier becomes a shared_ptr because the waiting caller and the frame both own it, and the last owner frees it. In teardown, once frame_services::stop has brought the engine down, no step of a check can run any more. At that point I call abort() on each registered verifier, which sets its result to PROXY_VERIFY_NOT_RUN and signals its events. I then move the verifier to an abandoned list.

I release the abandoned list only after destroy_services. The verifiers hold a pointer to _services, and some of their operations are probably tied to the engine, so freeing them earlier risks touching state that is still in use. verify() must now return NOT_RUN rather than CANCELLED when it was aborted. VerifyProxy has to register the verifier only while the frame is running, checked under _verifiers_lock, and remove it when the check ends normally. Without that, a stop racing the registration could be missed. A test should start a check against a proxy that never answers, stop the frame, and confirm that the stop returns and the caller gets 255.